The test suite checks an "ordinary" C3D file through two separate tests built on two different files. One uses 20 points with a 12-character label and checks where the parameter records fall. The other uses 3 points and 5 frames and checks the header, the zero padding after the parameters and the data size. Neither one confirms that a single file is right from start to end. I want one test, on one representative file, that checks the header, the record layout, the padding and the unpadded samples together. That makes it clear what a correct ordinary file looks like.

Right now ordinaryRecordLayout builds a file with 20 points, the last label "LeftUpLegEnd" at 12 characters, 3 frames at 30 Hz. It reads the file back and compares the record offsets: POINT at 516 through ANALOG:USED at 906, with parameterEnd at 919. It also checks the LABELS, DESCRIPTIONS and UNITS dimensions. ordinaryHeaderAndBlocks builds a separate file with 3 points labelled a, b, c and 5 frames at 24 Hz. It checks the file size, the header fields, the zeros in the first block, the parameter block prefix at 512, zeros from parameterEnd up to 5632, and the DATA_START, FRAMES, RATE and SCALE values. It also asserts that there is no LONG_FRAMES parameter and that there are exactly two groups.

The trouble is that the two halves never describe the same file. The offsets are pinned only for the 20-point file. The padding and data size are checked only for the 3-point file, whose parameter section is much shorter. So nothing shows that the zero fill after the larger label array still reaches block 11 exactly, or that 20 points give the expected data length. I plan to merge them into one test, ordinaryLayout, using 20 points with the same labels, 5 frames, 24 Hz, and "mm " units. The file size then becomes 5632 + 16 * 20 * 5, and headerPointCount becomes 20.

I could have kept two tests and only made them share a file. But the comment on the test should describe one file from header to samples, and a single test reads in that order: header, record list, padding, then individual parameter values. Keeping the assertions in file order also makes a failure easy to find.

Some checks become redundant once the record list is exact. The expected list ends at ANALOG:USED and contains no TRIAL group and no POINT:LONG_FRAMES. So comparing recordsInFileOrder already rules out both, and I can drop the separate LONG_FRAMES and groups.size() assertions. I'll move the "no TRIAL group for a short motion" note onto that comparison. The padding check can then use the literal 919, right after asserting that parameterEnd is 919, instead of using parameterEnd as its own reference. That way a wrong parameterEnd cannot quietly shift the range being checked. I'll also add a check that POINT:USED holds 20, since the point count now appears in both the header and the parameters.

There are a few edge cases to watch. Moving from 30 Hz to 24 Hz should not change any record size, because RATE is a single real either way, so the expected offsets can stay as they are. Moving from 3 to 5 frames should not change them either, since FRAMES is one word for a short motion. DATA_START should still be 12, because the parameters fill blocks 2 through 11 regardless of the larger label array. The header values firstFrame 1 and lastFrame 5 stay the same. The header checks I keep include the 24..512 zero run and the four bytes at 512. Probably the helpers fill, writeAndLoad and recordsInFileOrder need no change, but I'll confirm that fill copes with 20 points and 5 frames.

The resulting test should pin down several things: the exact total size, which shows the samples are unpadded; the header fields; the parameter block prefix bytes; the complete ordered record list with offsets; parameterEnd of 919 with zeros through 5632; and the values and dimensions of USED, DATA_START, FRAMES, RATE, SCALE, LABELS, DESCRIPTIONS and UNITS. The roundTrip tests that follow are unaffected.